The benchmark tool prints throughput, word rate, distinct count and peak memory for each input file. It does not show how the cost of processing compares between files. When several files of different sizes are benchmarked, users want to see directly whether per-byte cost grows or stays flat relative to the first file. That reveals scaling problems.

Today main loops over each file argument. It takes the best of `runs` timed counts and prints one line with MB/s, M words/s, the distinct count and `ru_maxrss`. To judge scaling, a reader has to divide those MB/s figures by hand. I want each file after the first to report its nanoseconds per byte as a ratio against the first file. I'll keep the first file's ns/byte in a variable outside the loop and print an indented follow-up line under the main row. I'm choosing a ratio against the first file rather than against the previous file. That way every ratio has the same baseline, which makes quadratic or superlinear growth obvious when files get larger.

There are edge cases. An empty file would divide by zero bytes, so I clamp `best.bytes` to at least 1 with std::max, which needs <algorithm>. If the first file is empty or very fast, its per-byte figure is tiny or distorted, and the ratios inherit that. I accept this for a benchmark tool. With a single file argument, no ratio line is printed.